Every window-art generator program repeats the same start-up code: force offscreen drawing, start the Qt application, check for the output-folder argument, save each image and map the result to an exit status. The copies can drift apart. The behaviour should be defined once and shared, so every generator acts the same way.

The main of this title-scene generator sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Without argv[1] it prints the usage line and returns 2. Otherwise it saves TitleScene() as title_scene.png into the folder and returns 0 or 1. The icon and dialog generators carry the same block, with chains of Save calls joined by &&. I want that program shape defined once in the shared ArtKit header, next to Save. The header then needs QGuiApplication and <functional>.

Each generator will pass in a callable that returns named images. The application has to exist before drawing starts, and the argument check should run first, so a bare list of images would not work: the images must be drawn later, inside the shared code. Saving stops at the first failed write, just as the && chains did, and the exit codes stay 2 for usage, 1 for a failed write and 0 for success. A test should check those three exit codes and confirm that title_scene.png still gets written under the same name.